The import wizard's end-to-end tests never exercise update mode. That mode overwrites existing target records in key order and can optionally append input rows once the target runs out. Its error prompts and activity log are untested, and so is saving, reopening and deleting a named import setting. A regression in any of these would go unnoticed, even though users rely on them to refresh master tables such as clients. A test should drive all of it through the real dialogs, on every backend, and check the resulting rows, the prompts, the log file and the stored settings.

The parameterised ImportEndToEnd suite already drives the import wizard from the menu, fills in the file name, maps columns and checks the final summary through a scripted message answerer. The import mode, though, is always left at its default. So the update path with and without appending at end-of-file, the per-line error questions, the log file, and the named-setting round trip through the Settings dialog are not exercised at all. I want one scenario that touches all of these with real clicks, so it runs the same on every backend in the instantiation.

Three small helpers keep the scenario readable. The first opens "Advanced...", switches to the import-mode tab, selects update and sets the append-if-EOF box to a given state. It then checks that Setting() reflects the choice, so a dialog that silently fails to write back is caught right there. The second opens "Settings...", expects exactly one entry, and either opens or deletes it. The third answers the name prompt from "Save setting". Each one asserts that its modal actually appeared once, so a missing dialog fails loudly instead of leaving the test waiting.

The data is built to expose ordering. Five clients K1–K5 are inserted in the order 3, 1, 5, 2, 4, so a run that walked the table physically instead of by code would put the wrong names on the wrong keys. The file has eight rows: five updates, then N6 with an unreadable rate "x", then K1 again (an existing code), then N8. Without append-if-EOF the run must stop when the target ends, giving a five-record summary and exactly the five updated clients. With append-if-EOF the last three rows are appended. Line 6 should raise a field error naming imprate, and line 7 an error with no field. Both are Yes/No warnings ending in "Continue the importation ?", answered Yes. The summary should read six imported and two errors, and only N8 should be added.

The log is the fiddly part. Error texts contain CRLF, so the line-7 message may span physical lines once the file is split on '\n'. I therefore search for it with filter rather than pinning its index. I find the "Number of imported records : 6" line by content and check that the error count and the "Ending import at" line follow it. The first log line is expected blank, and the line-6 error should come right after it. I enable logging through the dialog-setup hook rather than in the wizard, since LogActivity and LogFile belong to TDBImportDialog.

For settings, the first run saves "Client update". The second reopens it, checks the name and that append-records is off, turns on append-if-EOF, and saves as "CLIENT UPDATE". Afterwards I expect exactly one stored setting, which pins down case-insensitive matching of setting names. A third session reopens it to confirm appendIfEof survived, then deletes it. The confirmation text starts with "Are you sur that you want to delete the setting '", and I must match that wording as it stands. The ini must end up with no settings. I call Reload on the TIniFile before each check so that I read what is on disk.

The preview check on the last page is that the first four headers are the three mapped fields followed by "Ignored". That guards the reopened setting's column mapping without my re-mapping anything. Nothing outside the test file should need to change, assuming the dialogs' widgets are reachable as used; that still needs a look when I compile.